Receiving mail is slow on a distant server: the receive step sends one RETR, waits for the whole reply, writes and publishes the files, then starts on the next. I want the receive side to send its RETRs ahead when the server allows it, so messages arrive back to back. It should also be able to drop a message it already has once it sees the header, and publish a message's files only after the message is recorded as received. The POP3 client has to support this without changing RetrieveMessage for the callers that use it now.

Today RetrieveMessage does everything in one go. It resets the parser state (TransferEncoding, Boundary, AttachFileName, PartTarget) and wires the parser. It sends "RETR n" through Transaction and checks the reply. Then it parses the header and processes the body, and on failure it reads the rest away, tracking in `inStep` whether the session can go on. Files land in the Inbox as they complete. There is no way to take the reply to a RETR that someone else already sent. There is no way to stop after the header either, or to hold the files back until the caller is ready. The client also remembers nothing of CAPA beyond what Connect uses it for, so a caller cannot ask whether the server pipelines.

I will move the parser reset into PrepareRetrieval. The part after the RETR reply goes into ReadMessage, which takes the reply and a `skipAfterHeader` callback and returns false when it skipped. RetrieveMessage keeps its behaviour on top of these. ReadRetrieved uses the same two pieces, but it reads a reply the caller already sent for, and it runs the parser in its new StageOnly mode. In that mode the files stay complete in the hidden folder and are handed out as (temporary path, name) pairs through TakeStaged, with the size taken from MessageBytes. Publishing first and moving the files back later would leave a window in which a message that was never recorded shows up in the Inbox. Copying the read loop into a second method would let the two `inStep` paths drift apart.

For capabilities I keep a set per session, `capabilities_` with `capabilitiesKnown_`. Connect clears both, so a new session never sees the old server's list. HasCapability sends CAPA only if this session has not asked yet. The existing cap of 1000 capability lines still applies, and I add kMaxCapabilityName (64) so an overlong first word is not stored as it is. The names are stored upper case.

There are several edge cases. `skipAfterHeader` may throw, and its exception must pass through after the rest is read away. When the skipped rest is over the size limit, the result is EMessageTooLarge and the session is dropped. After any failure no staged file may remain in the hidden folder. Tests should pin down these cases. A skip returns `skipped` with no files. A failure mid-body leaves the hidden folder empty, and Connected() is false unless the message was read to its end. A reconnect forgets the old capabilities, and HasCapability sends CAPA once per session. RetrieveMessage should still publish the files as before.